When the operator's input is refused (station, function, data length, start address, timer, parameter value, or the address-change fields), the only thing passed back is the window's Chinese message text. A new command-line front end needs to tell which check failed so it can give its own wording in its own language, and comparing message strings is fragile. Each refusal should be distinguishable on its own terms, and the window's messages should stay as they are. The accepted poll-interval range and the reply-length rule should each be stated once and shared by every front end.

Today PollOrMessage, FrameOrMessage and WordOrMessage each carry a string_view message, and ok() simply means the message is empty. The message is one of the Chinese msg source texts, so the window can translate and show it directly. Any other caller has only that text. A command-line tool would have to match strings to know whether, say, the station was malformed or out of range. That ties it to the window's wording and breaks the first time a message is reworded or two checks share one.

So I'll give every check its own value in a Refusal enum, with None meaning accepted. Each of the three result structs gets a refusal field, and ok() tests that field instead of the message. I keep the message field, so the window's code goes on working unchanged. refusalMessage maps a refusal back to the window's text and returns empty for None, which lets the window derive the text from the value. The builders (buildPoll, encodeParameter and the frame builders) must set both fields consistently, and I need to go through each refusal path to make sure none sets a message without a refusal. Otherwise ok() would now report success for input that used to be refused.

The command line also needs the poll-interval bound without going through text parsing. I'll add isPollInterval(ms), true for 50 through 60000 inclusive. pollInterval should probably use the same test, which still needs a look, so the two never drift apart. pollReplyLength currently hard-codes 2n+5. The shared modbus module now owns reply lengths, and the reply judging elsewhere is moving onto it too, so I'll build a read Request and ask replyLength. The count is cast to uint16_t, so a negative count would wrap. The callers probably only pass sane counts, but I'll check them.

Tests should check that refusalMessage returns the expected msg text for every refusal and empty for None. ok() should be false for each refusal the builders can produce. pollReplyLength should still equal 2n+5 across the valid register counts. isPollInterval should be pinned at 49, 50, 60000 and 60001.